The version line in the info/about dialog is decoded as Latin-1. Characters that Windows-1252 places in the 0x80–0x9F range therefore show up wrong. The caption should display exactly as the version text is meant to read, using the same ANSI code page the rest of the program's texts use.

Right now TInfoForm::CreateLabels sets Label1's text with QString::fromLatin1(kVersionLine). Latin-1 and Windows-1252 agree on most bytes but not on 0x80–0x9F. In that range Windows-1252 has characters such as the euro sign, curly quotes and dashes, and Latin-1 has control codes. If kVersionLine is stored in the program's ANSI encoding, as its name and the rest of the texts probably suggest, any such byte turns into an invisible or garbage glyph. I'll pull in platform/Win1252.h and use AnsiToQString instead. That keeps the decoding in one shared helper rather than adding a one-off table here or relying on QString's locale-dependent conversions.

Pure ASCII version strings render the same as before, so nothing regresses. I should check whether other labels in this form or nearby dialogs also call fromLatin1 on ANSI data. Alongside this, UseQtTexts changes to return void, and any callers that checked its result need updating. A test should feed a string containing a byte like 0x80 and confirm that the resulting QString holds the euro sign, not a control character.